When the rear camera becomes ready later than the front, it starts noticeably out of step with the front and may stay that way for a while. In the inset view, the rear should first be brought to the front's current instant so both cameras show the same moment.

Today the test TheRearPlaysInAnInsetInStepWithTheFront waits until the front's read position passes 2 * kSecond. It then samples drift every 50 ms over 20 iterations and tracks the worst value. The sampling starts right after the rear is supposed to begin running, so it assumes the rear is already aligned. A rear that finishes preparing late starts at its own position rather than the front's. That puts a large drift into the early samples.

I want the viewer to seek a late rear to the front's instant before it runs alongside it. The test should pin down that drift settles to within 2 * kFrame before the steady-state sampling starts. I'll use a qWaitFor with a 5000 ms bound that reports Drift(v) if it fails, and add the wait after the front passes the rear's start. I'm keeping the existing worst-drift loop instead of relaxing its tolerance, so the test still checks that the rear stays in step afterwards. The viewer's catch-up logic itself lives elsewhere and still needs a look.